The "Kullanıcı Tanımları" item under the definitions menu does nothing today, so operators cannot manage user accounts from the program. It should open the user definitions screen. That screen must also know who is logged in, so a user cannot delete their own account.

The commands table maps command ids to screens. "IlIlceMahalle1Click", "FirmaTanimlari1Click" and the product entries are all there, but no id exists for user definitions, and the menu entry for "Kullanıcı Tanımları" carries an empty id, so selecting it runs nothing. I'll add "KullaniciTanimlari1Click" to the table, opening TfrmKullanici modally with KeepCurrent, the same way "UrunTanimlari1Click" does. I'll include app/kullanici.h and point the menu entry at the new id.

The user screen should not let the logged-in account remove itself, so it needs to know who that is. Right now the login only returns a boolean from db::checkLogin. I'll switch it to db::loginUserId, keep the id on TfrmSifre, and pass it to Tfrmana with setCurrentUserId after exec. Tests should check three things: the menu action opens the screen, userId is 0 after a failed login and set after a good one, and the screen refuses to delete the current user.